Two problems with the node's DMX input. First, `readUniverse` is documented as usable from any thread once input is on, but it checks and may re-enable input without holding the lock. Meanwhile the node's own thread may be turning input off. A caller's thread can then race it, or even reopen input behind the node's back. Reads from other threads should see input cleanly as on or off, and should never switch it back on.

Second, the DMX input code pulls in `QColor`, so every program that links the node needs Qt GUI. Only programs that call `setPixelBuffer` should need it.

Today `enableDmxInput` returns early on `dmxInputReady` without taking `dmxMutex`, and it allocates `universeData` outside the lock. `readUniverse` starts by calling `enableDmxInput` from whatever thread it runs on, and only then locks to copy. If the node's thread calls `disableDmxInput` at the same moment, the caller's thread reads the flag unsynchronised. That is a data race a ThreadSanitizer build reports. Worse, the caller's thread can go on to call `openSocket` and turn input back on, on a thread that does not own the node's socket.

I want a private, locked read of `dmxInputReady` and a rule in `readUniverse`: only the node's own thread, compared via `QThread::currentThread()` against `thread()`, may enable input. On any other thread, input that is off just gives false. The locked check alone still leaves a window between it and taking the lock for the copy. So I check `dmxInputReady` again under the lock before the `memcpy`. An atomic flag would not close that window, because the flag and the `universeData` it guards must be seen together. For the same reason, setting up `universeData` and `dmxInputReady` in `enableDmxInput` moves under the lock. I should still confirm that `disableDmxInput` clears the flag and frees the buffer under the same mutex. The header comment for `readUniverse` needs rewording to match.

For the GUI dependency, the node should hold the caller's pixels as an untyped pointer plus a function pointer that applies the colour rule. `receivePixels` then calls that function with the buffer, `span.first`, the count and the frame data, instead of `DmxRules::writePixels`. The public `setPixelBuffer(QColor*, …)` stays as it is for users. It moves into a separate pixel library that knows `QColor`, and forwards to a private setter taking the pointer and the writer. The `QColor` code leaves dmxrules, and `placePixels` stays there. Edge cases carry over: a null buffer clears the registration, including the writer. A non-null buffer is refused at 0 channels per port, or with no writer. The build has to gain that library, and its link to Qt GUI, and the header should say that callers of `setPixelBuffer` link it.

A test should have the node's thread toggle input off and on while another thread keeps calling `readUniverse`. It should require that no read reports more than 512 bytes, and that both successful and refused reads actually happen. After a final disable, a read from a foreign thread must return false, and a read on the node's thread must succeed by turning input back on.